The test sources no longer match the project's formatter style. One assertion in the server-outage test is wrapped by hand, and the backend-requirement macro's continuation backslashes are padded to an old column. Bring them in line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In TestServerOutage, the QVERIFY2 check after a lost connection tests two things. The error description must contain the host, taken as the value after '=' in the first space-separated field of QUARZO_TEST_POSTGRES. It must also contain "restano in memoria". The call is split by hand in a layout the formatter would not produce. In the QUARZO_REQUIRE_BACKEND macro, the trailing backslashes sit further right than the formatter's current alignment. Neither is a bug; the code just differs from what the formatter emits.

So I am running the formatter rather than rewriting anything by hand. The host-extraction expression, the && of the two checks and the qPrintable(message) diagnostic keep the same tokens and order. Only line breaks and indentation move. In the macro, the skip-or-fail logic is untouched and only the backslash column shrinks. Behaviour does not change. The test to run is the formatting check, with the existing tests still passing. Other test files probably need the same pass.